The stack-depth guard asks the platform for the current thread's stack bounds on every check. On Linux, for the main thread, answering that means reading the process's memory map, so the check is expensive and shows up in hot paths such as deep recursion. The limit should be worked out once per thread and reused, and the fallback budget should behave exactly as it does today.

Right now StackLimit calls pthread_getattr_np every time, then pthread_attr_getstack and pthread_attr_destroy. If the size exceeds kStackReserve, it returns the lowest address plus kStackReserve. Otherwise it falls back to here minus kFallbackStackBudget, clamped at 0. For the main thread, glibc probably fills in those attributes by parsing the process's memory map, which is far too costly for something called on every depth check. A thread's stack bounds don't change during its lifetime, so computing them once per thread is correct. I'll move the platform query into a function-local thread_local initialized by a lambda. It holds the limit, or 0 when the platform gives no usable answer.

Caching the whole StackLimit result is not an option, because the fallback depends on `here`. The fallback has to stay per call, and only the platform part is cached. Using 0 to mean "unknown" is fine because a real limit is the stack base plus kStackReserve and so never 0. A thread whose platform query fails also caches 0 and keeps using the fallback, which matches today's behaviour. On non-Linux the lambda just returns 0. A test should check that repeated calls on the main thread and on a spawned thread return the same limit, that the limit lies below the current stack address, and that the fallback path still depends on `here`.